The benchmark's plain baseline for the fee view's daily grid now reads on a fresh attachment: attach, read, detach. The view's reader keeps its attachment open. So the grid's end-to-end time is compared against a baseline that pays for an attachment the view does not pay for. The plain reads need a way to run the daily aggregate on the attachment kept open, so the comparison matches what the view does.

Today `daily` wraps the daily-aggregate query (tanggal, count of jual_kode, sum of fee_rawat, grouped by tanggal for a given tahun and bulan) in `onFreshAttachment`. The monthly sums already have two forms: `monthly` runs on `kept_` and another variant runs on its own attachment, both through the private `monthlyOn`. The view now reads the grid first and then hands the kept attachment to the chart. That makes "daily on a fresh attachment" the wrong baseline for the grid.

I'll mirror the monthly pattern. I'll move the query into a private `dailyOn(att, tahun, bulan)` and keep `daily` calling it inside `onFreshAttachment`, so its behaviour stays the same. I'll add a public `dailyKept` that calls it with `kept_`. That way the query text lives in one place instead of being copied. The bench's month-change loop then times `dailyKept` and keeps `monthlyAttached` for the chart, and its header comment says so. A check worth keeping is that both daily variants return the same row count, 31 for the benchmark month, matching the grid's row count.